Each foreign-format loader (radiometric JPG, BMT, TI4, DAT) repeats the same steps: opening and reading the header, the invalid frame size and missing frame error messages, and installing the decoded frame with its file name and square-pixel aspect. The copies can drift apart. The loaders should share one definition of each step, so that every format keeps the same messages and behaviour.

Today LoadRadiometricJPG, LoadBMT and LoadTI4 each set FFileName, call InstallFrame, set Offset and Scale, then call SetAspect with Width/Height. They also each build the "The frame size in \"%1\" is not valid" error inline. LoadBMT, LoadTI4 and ReadCompanion each pair OpenForReading with ReadRange from offset 0. LoadTI4 and LoadDAT each spell out "There is no frame %1". I'll add FrameSizeError and InstallFileFrame next to InstallFrame, since they belong with the decoded-frame handling. OpenAndReadHead and NoSuchFrame go beside ReadRange and FrameOffset.

InstallFileFrame leaves Offset and Scale alone, because they differ per format: the loaders set them from the normalised range or from TI4's minimum and scale. Moving SetAspect ahead of those assignments seems harmless, since the aspect is computed only from Width and Height. Probably SetAspect doesn't read Offset or Scale, but I should check. The division is fine because FrameSide has already refused zero sides. Tests should pin down that the error texts stay unchanged, that the file name and aspect still come out as before, and that a failed load leaves the thermogram as it was.